The scripted file system used in tests cannot cut a file back to a shorter length, report the size of the drive, or say where a file's bytes lie on the drive. The real platforms are gaining all three, so tests need them too to build and run.

The scripted system keeps its files in `scripted.files`, keyed by path, each with a `size()` and `resize()`. Its free space lives in `scripted.free_bytes`. The platform interface now declares `truncate_file`, `drive_size` and `file_extents`, so this layer must define them too. For truncation I look up the path and return ENOENT when it is missing, which matches what a real truncate of a missing path reports. When the new size is smaller, I return the cut bytes to `free_bytes` before resizing, so the scripted free space stays consistent.

For the drive size I sum every file's size and add `free_bytes`. The directory argument does not matter because there is only one scripted drive, and the total stays fixed as files shrink. I could invent extents for `file_extents`, but nothing in the scripted system has a layout on a drive. Returning -1 is the answer the interface already allows when the file system cannot say, and it drives callers down their fallback path.

Tests should pin these down:
- truncating a missing path gives ENOENT;
- shrinking a file raises free space by the cut amount while `drive_size` stays the same;
- `file_extents` reports -1.